When a value typed into a bound box of the recipe window is refused, the "Errore Database" box names the internal column (for example KC100gr) rather than the box the user typed into. It also does not say what was typed. The refusal should name the box by its caption and quote the typed value, for example Kcal 100 gr./ml: "abc". A negative kcal per 100 g should be refused in the same way.

Today the sweep's rifiuto helper expects a refusal in a bound box to read "<what> non riuscita:", then a line break, then "-2147217887 * Valore non ammesso nel campo " followed by the box's column name. That is the description the db layer builds in refused(), handed through unchanged. A user cannot connect KC100gr or quantita2 to anything on screen, and the message drops the value they typed. I want the expectation to be the code, then the box's caption, then a colon and the typed value in quotes.

The db layer now keeps its lead text as a single constant, and readValueRefusal splits a description back into field and reason. So the form can probably recognise its own refusals and restate them in terms of the box. Building the message in the db layer would not work, because it knows columns, not captions. The caption needs QString::fromUtf8, since captions may hold accents, while the typed text stays Latin-1.

The table gains a second row for the same box, "Kcal 100 gr./ml" on KC100gr, with "-5" typed. Negative kcal per 100 g is now something no row may hold, so the sweep must cover it beside "abc". The other boxes in the table are probably kept, only reflowed to fit the new row. The test should pin down the exact text: the caption, the quoted value, and no trailing reason. It should hold for both a non-number and a negative value.